Validation code that returns a Result or Status repeats the same boilerplate every time it calls a fallible helper: check the outcome, forward the error, then unwrap the value. This is noisy and easy to get subtly wrong. Callers want a short, uniform way to propagate a failure early and to bind a successful value.

Today the header offers `fail`, which builds a `std::unexpected<Error>`. Callers probably still spell out "call, test, forward `.error()`, dereference" by hand at each fallible step. I'm adding two macros. `LODRA_TRY` runs an expression in an if-with-initializer and returns `std::unexpected` of the moved error when the expression is falsy. `LODRA_TRY_ASSIGN` stores the result in a uniquely named temporary, returns early on error, and otherwise moves the value into the caller's declaration. Names are built with `__LINE__` through a two-level concat so the line number expands before pasting. A lambda or helper function can't return from the caller, and C++ has no `?` operator, so a macro is the practical route here.

Edge cases: `LODRA_TRY` ends in a bare if, so a trailing `else` would bind to it. Two `LODRA_TRY_ASSIGN` uses on one line would clash on the name. `LODRA_TRY_ASSIGN` expands to several statements, so it must not be the unbraced body of an if. Tests should cover error propagation, value binding, Status (void) use, and several uses in one function.